The code that reads ZIP entry headers has two near-copies: the central-directory reader and the local-header reader, used when the directory is rebuilt. Both decode the same shared fields, convert the name and split it into directory and file name. A fix to one is easily missed in the other. Several places also save a stream position by hand and seek back later. The extra-field walk does its own offset arithmetic. I want one shared path for the common header work, with position restoring and bounded byte reading done the same way everywhere. What the archive reads and returns must not change.

Today `ReadCentralHeader` and `ReadLocalHeader` run the same sequence with different offsets. Each reads the fixed block, checks the signature and reads the name. Each calls `ConvertName`, then fills VersionNeeded, BitFlag, CompressionMethod, the sanitized DOS date/time, Crc32 and both sizes. Each also splits the decoded name on the last backslash into Directory and FileName and caps FileNameLength at 0xFFFF. The only real differences are a few things. The central reader may continue a header that runs past the end of a part into the next part when `nextPartRequest` is set. It takes the host from the high byte of version-made-by, while a local header has no host, so a legacy name is treated as OEM text. Each also sets fields the other lacks.

I'll pull the shared part into one member function. It takes a small description of where each shared field sits, with one constant instance for central headers and one for local headers. A template or two parallel functions would also work, but plain data keeps the offsets next to the offset constants they come from and leaves a single body to maintain. The fixed-block buffer is passed in so each caller can still read its own extra fields after the shared call returns. Those are VersionMadeBy, comment length, disk start, attributes and local header offset on the central side, and the local extra length on the local side. The stream is passed as a pointer reference because the part continuation replaces it with `archive_`. The caller has to see that replacement to read the extra field from the right part.

Failure behaviour must stay exactly as it is. When the header is short or the signature is wrong, or the name cannot be read in full, the stream seeks back to where it started. That only happens if we are still on the same part. After a part switch nothing is restored. The local path passes false for continuation, so it never switches. On success the stream stands after the name. `CentralHeaderOffset` is still the start position taken from the original stream.

The scattered pattern of reading `Position()` and seeking back later becomes a scope guard that restores on every exit. I'll use it in the extra-field parse and the per-entry comment read here, and in the comment loaders and `ConvertName` elsewhere. Such a guard cannot forget the seek on an early return. In `ReadLocalHeader` the old code saved and restored whenever the local extra length was above zero but only read when it was at least `kZip64InfoSize`. So I'll enter the block only in that case, which gives the same result.

`ParseExtraField` moves to a bounded byte reader. The rules must not change. Block headers are read only while four bytes remain. The Zip64 values are taken in order uncompressed, compressed, offset, disk, each only if its central field holds the sentinel, and a value that does not fit is skipped. One difference is that a non-Zip64 block whose declared size runs past the end now stops the walk explicitly. Before, the loop simply fell out because the offset passed the end, so the result is the same. Alongside this, the header file declares the new member and forward-declares the layout struct. The archive holder gets real constructors in place of the free helper functions.

Tests should cover several cases. A central header with a UTF-8 name and one with a legacy name from a non-DOS host. A local header with a legacy name, which must decode as OEM. A name with and without backslashes. A truncated header and a wrong signature, both of which must leave the position unchanged. A central header split across two parts. The stream ending at the extra field after a central read. A Zip64 block with too few bytes, and an oversized foreign block ahead of the Zip64 block.